The engine gets its consent defaults and delegations from a factory hook. By default that hook returns nothing, so consent settings carried by a fetched measurement configuration never reach the consent state at start. The existing test only proves that a value injected through the hook arrives.

The engine should take consent defaults, delegations and regional defaults from the configuration it actually applies, including the one stored by an earlier launch. The test should exercise that real path, so a regression in storing or parsing the configuration is caught instead of being masked by the injection.

Today updateConsentSettingsUtilWithRemoteConfig asks APMEngineComponentFactory::current() for remoteConsentParts. It applies defaults and delegations when either is non-empty, and it sets regional defaults, or empty settings when none are present. The built-in maker returns an empty APMRemoteConsentParts, so in production nothing from the configuration ever feeds consent. The test RemoteConsentPartsReachTheConsentStateAtStart installs a factory whose lambda returns ad_personalization denied and ad_user_data delegated to ad_storage. It then checks APMConsentSettingsUtil::defaultSettings() after startEngine. It passes only because of the injection.

I'm moving the engine to read from its own remoteConfig(), which now exposes consentDefaults, consentDelegations and regionalDefaults. Those are parsed from the configuration in force, and the engine's instance reapplies the stored configuration when it is made. The factory hook stays for callers not yet migrated, now backed by measurementRemoteConfig(). The engine must not route through it. Otherwise a test could keep stubbing the hook and never touch parsing or storage. Keeping the same non-empty guard preserves the existing behaviour when the configuration carries no consent parts.

The test has to seed the database the way an earlier launch would. It builds an apmpb::MeasurementConfig with kvq_app_id set to the test app ID, since a mismatched app ID is probably rejected. It adds one default (CONSENT_TYPE_AD_PERSONALIZATION, CONSENT_VALUE_DENIED) and one delegation (AD_USER_DATA to AD_STORAGE). It serializes the config and stores it through APMDatabase::initWithDatabaseName with kAPMDatabaseName and updateRemoteConfig. The database is scoped in a block so it closes before the engine opens it. Each step is asserted so a failure points at the seeding rather than the expectation. Then the test starts the engine and expects the same default and delegated settings as before. That pins down three things: the stored configuration is loaded at start, the proto enums map to the string keys and values, and consent is applied from it. The test needs the proto and APMPBMeasurementConfig headers.